A fleet write has two problems. First, the Q2 page is never checked against the module being written before its plan is built. A value the user set on purpose, such as a port, MAC or heartbeat time, can sit in a field the page hides. It then gets past the checks or fails later with a vague conversion error. Instead, that module should be marked invalid and given the page's own message. Second, modules that end at once (nothing could be sent) can leave parallel slots unused. Jobs that need no network should all be recorded before any module starts.

Today `readDone` goes straight to `PlanQ2Write` with the page, the module and the pause timings. The page's own checks never run for that module's version. They also ignore which fields the user actually named. A hidden field the user filled in is only caught if the conversion inside planning happens to fail, which gives `NotConverted` and a field label instead of the check's message. `ValidateQ2Page` can now take the version and the named fields, so I call it first with `version` and `j.Applied.Written`. If it refuses, I set `j.Plan` to an empty plan with status `Invalid` and the problem as its message. The existing branch already turns `Invalid` into `TFleetResult::Invalid`, so nothing downstream has to change. The version matters: a 4016 module has no heartbeat/register block, so heartbeat values must not be demanded there.

The scheduling issue is about order. `schedule()` makes one pass in target order under the `FScheduling` guard. When `begin(i)` ends a module at once, the nested `schedule()` call probably returns because of the guard. A waiting job earlier in the list whose lanes were just freed is then skipped until some later event. I could drop the guard and let scheduling nest, but that breaks the one-pass-at-a-time, target-order rule. Instead I repeat whole passes while a pass changes `FDone`. The loop stops once a pass ends nothing, and `FRunning < FOptions.Parallel` still bounds each pass.

In `Start()`, the first loop finishes jobs that need no network. If `finish(i)` probably calls `schedule()`, modules would start before every one of those results is in. Setting `FScheduling` for that loop holds scheduling off. Clearing it before the single `schedule()` call then starts the first modules in order.

Tests should check several things. A named field the page hides that fails its check makes the module `Invalid` with the check's message, and nothing is sent to it. A 4016 module is planned without heartbeat values. With `Parallel` set to one, a module that ends immediately is followed by the next waiting one in the same scheduling call. The serial path and the CLI probably need the same named-field check, so those should be looked at too.